During a bank download, each received dump waits for the main thread to save it. A second dump that arrives in the meantime is parked in a spare buffer, and a third copy is dropped. The download's pace therefore depends on the GUI thread, and the hand-off between the threads is fiddly. Each dump should be saved as soon as it arrives, and the next slot requested right away. Only the visible parts (progress, slot rows, error boxes) should wait for the main thread.

Today ProcessSysEx copies a bank download's dump into DownloadDump, or into AheadDump if a save is still pending. It sets the matching pending flag and slot, and lets AdvanceBankTransfers ask for the next slot. The actual save happens later in RunDeferredMidiWork. A copy that arrives while both buffers are full is dropped. All of this ahead-dump bookkeeping exists only because saving was tied to the main thread. The saving itself is file and message work. Only the error box and the manager's slot row touch controls.

So I'll add SaveDownloadedDump and call it directly on the MIDI thread whenever a bank download is running. It saves the dump and asks for the next slot there. A single older dump outside a download still sets DownloadSavePending and waits for the main thread. SaveReceivedProgram needs two changes: its refusal shows the message box only when already on the main thread and otherwise posts it, and it sends EnterProgramIntoSlot through RunOnMainThread. The AheadDump buffer, its slot and its pending flag all go away, and the comments need updating. A test should check that a download saves every slot in order with no dumps dropped, that a write failure on the MIDI thread ends the download and posts the error, and that a single older dump is still saved through the main thread.